The main window has no way to tell whether it has ever saved its layout. On a first run it cannot distinguish "nothing stored" from a stored position of zero, so it can apply zeros as though they were a real layout. It should apply a stored layout only when one exists, and otherwise keep its default size and position.

Today the registry helpers read each layout value on its own with a default. RegGetFormLeft, for instance, returns 0 when nothing is stored. Because the window writes all its layout values together when it closes, no single read reveals whether a layout was ever kept. I'll add one query, RegLayoutKept, which opens ManagerRegistryKey read-only and checks whether "Form Width" exists. Since all the values are written together, that one name stands for the whole set. This is better than adding sentinel defaults to each getter, because zero and negative positions are legitimate values on some screens.

An unreadable store can throw. In that case the query returns false, so the defaults apply, and the normal readers report the problem instead of this check. Read-only access matters so the check never creates the key. The header needs a note on this. The window's restore code probably still needs to call the query. A test should cover a fresh store with no layout and a store where a layout was kept.